The scheduler is moving to track time as UTC minutes and to ask the clock for the local time at a given minute, so that it can cope with sleep, with the user setting the clock, and with daylight-saving changes. The test clocks do not yet answer those questions, and the timed test clock cannot model a time zone or a daylight-saving change at all. Both fakes need to support this. The timed one should be able to follow a zone whose offset changes at chosen moments, so that tests can cover skipped and repeated hours.

Today FakeTimedClock::Now treats its start as a plain count of milliseconds. It turns the start date into days with a private DaysFromCivil, adds the fake timers' virtual time and offsetMs, and turns the result back into a date with CivilFromDays. It also works out the weekday itself from 1970-01-01 being a Thursday. In this model there is no UTC and no zone, so local time and elapsed time are the same thing. FakeClock just returns its fixed `now`. Neither fake implements the two new pure virtuals on platform::Clock, UtcMinute and LocalTimeAt, so neither would compile against the new interface.

I'll drop the private civil-date helpers and use pelvane::WallMinute and WallTime from core/calendar.h instead. That keeps one date arithmetic for both the scheduler and the fakes. If the fakes kept their own copy, a disagreement between the two would show up as a scheduler bug. Since Now no longer computes the weekday, WallTime probably fills it in, and I need to check that. FakeClock stays in a UTC zone with no daylight saving. Its UtcMinute is WallMinute(now), and LocalTimeAt is WallTime of the minute.

For FakeTimedClock I'll add a base zoneOffset and an ordered list of zoneChanges, each giving a UTC minute and a new offset. OffsetAt walks the list and keeps the last change that has taken effect, which is why the list must be in order. The start stays a local time, because tests write it that way. To convert it to UTC I need the offset in force at the start, but that offset is indexed by UTC. So I guess with zoneOffset, look up the offset at that guessed UTC minute, and then look up again at the start minute minus that result. This only gives a definite answer when the start is away from a change, and I'll say so in a comment rather than try to resolve local times that are ambiguous or missing.

offsetMs is added after that conversion, so it moves UTC the way a user setting the clock does. Daylight saving, by contrast, only changes which offset LocalTimeAt applies. I can't model daylight saving through offsetMs, because the scheduler has to be able to tell a daylight-saving change apart from a user changing the clock.

Now becomes UtcMinute, then LocalTimeAt that minute, then seconds and milliseconds from the remainder of UtcMs. UtcMinute has to floor toward negative infinity, because C++ division truncates and a start before 1970, or a large negative offsetMs, would otherwise round the wrong way. I'll do that with the `ms % 60'000 < 0` correction.

The header needs the ZoneChange struct, the new fields, and the private OffsetAt and UtcMs. It probably also needs a vector include. Tests should check several things. With no zone set, Now gives the same date, time and weekday as before. Across a spring-forward change, UtcMinute advances by one while local time jumps. Across a fall-back change, a local hour repeats. offsetMs shifts UTC. Times before 1970 still floor correctly.